Connections always go through one fixed ODBC driver, so a machine whose FreeTDS is registered under another name, or only exists as a library file, cannot connect. Worse, a driver that cannot be loaded fails with "Unable to connect to the server." and nothing else. The driver should be configurable as an application setting, with the MARLINDE_ODBC_DRIVER environment variable overriding it. It should accept either a registered name or a library path, and default to FreeTDS. A bad driver should produce an error that names it.

Today, when SQLDriverConnect fails, `TConnectionObject::Open` walks the diagnostic records and keeps only the non-informational ones, preferring a record with a non-zero native error. `Check` does the same. The driver manager reports a driver it cannot load as a warning only. So no record qualifies, and the caller gets the generic "Unable to connect to the server." (or "without a message" from `Check`), even though the real cause is sitting in the records. I keep the existing preference and add a fallback. When nothing non-informational exists but records do, `Open` uses the first record and `Check` the last. I don't want to drop the informational filter altogether, because in the normal case a real error should still win over earlier warnings.

For the driver itself, the connection string has to take its driver from an override. The environment variable is checked first, then the setting, then FreeTDS, and whatever is found is wrapped in braces so a path works. The test should pin down several things. An unknown driver throws, with a message containing its name and not starting with '['. That probably means the driver-manager prefix has to be stripped, which still needs a look. The connection stays closed after the failure. The environment beats the setting, and a library path connects. Clearing both leaves the name at FreeTDS. The test restores the previous environment value.